The fuzz harness for received wire headers only checks that the answer switches, the acknowledgement switch and the 16-bit times keep their invariants. It never checks that each switch produces the type numbers the protocol actually defines for each of the sixteen request families. A wrong entry in the code's own family table would therefore go unnoticed. I want the harness to hold every switch to the protocol's numbers, written out independently of the code, for every type number, and to pin a set of worked time encodings. Regressions in the table or the time format should fail the fuzzer at once.

Today each input becomes a Header, and the harness runs the time checks and check_switches on it. These are invariant checks: they compare the switches with themselves or with properties such as round-tripping. They do not compare them with a fixed external answer. If the code's family table maps a request to the wrong return, or a return to the wrong cancel, the invariants can still hold. The fuzzer then stays green. That gap is the reason for this change.

I will write the sixteen families out as literals: request, return, error return, cancel, the acknowledgement of the return (0 where there is none), and whether the return carries no data. The table is copied from the protocol, not derived from the code, because deriving it would reproduce the very mistake I want to catch. The irregular entries are the main reason to spell it out. The third family is 21, 22, 23 with cancel 29 and ack 30. The fourth is 31 with return 37. In the last four families the cancel is 100, 108, 116 and 124 rather than the next number. The first, second and seventh to sixteenth families return data; families three to six return none.

The check for a given type looks it up as a request and as a return. The expected behaviour follows from that:
- backward_return_switch succeeds exactly for requests. It sets the return type, and it sets data_size to zero when the family's return carries no data, otherwise it leaves it unchanged.
- backward_error_switch succeeds for requests and returns. A request becomes its error return. A return becomes its family's cancel with the timeout word 0xFFFF.
- forward_error_switch also takes both. A request becomes its cancel and a return its error return.
- set_swap_acktype turns a return into its ack when the family has one, and leaves every other type alone.

Each switch starts from a fresh copy of the wire header so that one switch cannot leak into the next. Any type in neither column must be refused, and that refusal is as much part of the check as the mappings.

A fuzzer may rarely produce some particular type byte, so per-input checking alone is not enough. I will also sweep all 256 type values once, in a function-local static initialised on the first input, using that input's other fields. In the same one-time block I pin worked time encodings. Zero and negative seconds encode to 0x0000, and 0.001 to 0x8316. 0.1 gives 0xCCDC and decodes back to 0.0999755859375. 1.0 gives 0x8020, 60.0 gives 0xF025 and 3600.0 gives 0xE12B. 2147483647.0 is the last finite word, 0xFFFE. From 2147483648.0 upward the result saturates to 0xFFFF. decode(0xFFFF) is 4290772992.0 and decode(0xFFFE) is 2145386496.0. These values fix the format itself, which the encode/decode round-trip invariants cannot do.

Casting the type through uint8_t keeps the comparisons plain. The every_type value is voided, to avoid an unused-variable warning. The header comment needs a sentence saying the switches are held to the literal family table. The existing check_switches stays as it is; the new check sits beside it.

The test pins down the exact type number, data size and timeout after each switch for all sixteen families. It pins down refusal for every other type byte, and the worked time words, so that a change to the code's table or time encoding fails immediately rather than waiting for a lucky input.